Opening a large local playlist file holds the whole file in memory twice, once as raw bytes and once as decoded text, before it is parsed. That peak use is wasteful and can fail on big lists. Loading should read the file in pieces instead. Errors should still be reported the same way, including an undecodable file.

Today cmbPlaylistsChange strips the scheme from the URL and, if what is left is a local file, reads the whole file with readWholeFile. It then decodes it in one go with decodeUtf8Strict and passes the resulting QString to ParseM3UContent. If decoding fails, it throws NorvaleError with kNoMappingMessage. For a large file the full byte buffer and the full decoded string are alive at once, which is the peak I want to remove. Rather than tuning this call site, I'll move the local read into a channels-level loader, loadLocalPlaylist. It streams the file, decodes as it goes, feeds the parser, and returns an optional error message. The caller turns that message into a NorvaleError, so the existing catch still closes the busy window before the error box appears.

Chunked decoding has edge cases. A multi-byte UTF-8 sequence can be split across reads. Invalid bytes must still be refused, and the loader probably needs to keep the same no-mapping message. A line can span chunk boundaries. A leading byte-order mark is another case. toQString(View<char>) is being changed to keep a leading BOM as a character, because fromUtf8 would drop it. Tests should feed a file whose chunk edges split a code point and a line and check that the parsed channels match a whole-file parse. Invalid UTF-8 should still give the error. Once this is done, I should check whether the FileReading include is still needed here.